When the platform reports that the BLE connection to the phone has dropped, the session goes on as if nothing happened. Frames keep being queued for a link that no longer exists, and the loss is only noticed once the heartbeat times out. The session should react to the loss right away. If no LAN channel is bound, it should drop into reconnecting immediately. If one is bound, it should carry on over LAN and tell the user.

Today the engine learns of a dead BLE link only through the heartbeat. Until that timeout, queue_encoded keeps pushing fragments into ble_out_, and reconnecting waits for the timeout as well. The link layer is starting to subscribe to platform link-state events. It needs an engine entry point to call on the core thread once it has taken the loss, so I am declaring ble_link_lost(reason, now) plus a ble_lost() accessor, backed by a ble_lost_ flag. Once the flag is set, BLE queueing returns false, because a new BLE connection means a new engine. Anything still in ble_out_ will never be written, so I count it into ble_taken_ and clear the deque. That way senders comparing taken with written see those fragments as lost, rather than still pending.

A second loss report is a no-op. When tcp_bound_ is set and the engine is Paired, I only report an error, and the session stays on TCP. Otherwise I factor the heartbeat-timeout path into a private lose_session(text), which does nothing in Discover, Closed or Reconnecting, and then I set reconnect_deadline_ to now. Tests should check that queue_encoded returns false for BLE after a loss, that the taken and written counts account for the dropped fragments, that Paired-with-TCP stays Paired, and that the no-TCP case lands in Reconnecting with an immediate deadline.